With more than one monitor, only the primary monitor gets anything useful. In multi-monitor mode the other heads should show the frame at their own resolution. Without it, if black screens are enabled, they should stay black. The swap chains involved must be released on cleanup.

The class already keeps m_AdditionalSwapChains and has CopyToSecondaryMonitors, so frames can be copied into extra chains. Nothing, though, reliably creates one chain per other monitor sized to that head's mode. There is also no separate path for the black-screen case. The GL back end now reports every monitor as one adapter group led by adapter 0, so one device can drive all heads through additional swap chains. I'll add CreateOtherHeads, called once the device exists. In multi-monitor mode it makes an image chain per head at that head's desktop mode. Otherwise, if m_bShowBlackScreens is on, it makes a small chain per head, kept in a new m_BlackScreens vector, which is only ever filled black.

I keep the black chains apart from the image chains so the frame copy never touches them. PresentBlackScreens is run from PresentFrame, because the black has to be shown again each frame. I'm capping the head count at kMaxAdditionalSwapChains (10). Cleanup3DEnvironment has to release both vectors and empty them. The test should add an 800x600 second adapter and try all four switch combinations. It should check the chain counts and the 800x600 back buffer size. It should also check that one ColorFill happens per black chain on present, and that both vectors are empty after cleanup.